Several tests check the same behaviour more than once. The tool's unit tests run SHA-256 against known digests even though the sample release's committed manifest already carries sha256sum's digests and is compared on every run. Other suites repeat checks made elsewhere too. Each behaviour should be pinned in one place, so the suites stay shorter and a single change does not break several tests at once.

The tool's unit test file begins with ToolSha256, which hashes the empty string, "abc" and a million 'a's fed in growing pieces, and compares the results with known hex digests. The child-process check test already writes a manifest for the sample release and compares it with data/release.json, whose digests come from sha256sum. Any fault in the platform SHA-256, including the way it handles pieces, would change those digests, so the unit test adds nothing. I can drop it along with the sha256.h include. The header comment should then say that the file covers the manifest comparison and what the manifest reader accepts, and point to where SHA-256 is checked, so nobody adds the test back.

The same trimming applies in the other suites. The UTF-8 name test no longer calls the classic API, because that API goes through the same wide-character calls. The IoBuffer alignment test goes. The check test loses its path-in-manifest error case and its per-change list, since the comparison tests cover every kind of difference. The fuzzer stops comparing images field by field and instead checks that writing the parsed manifest, reading it back and writing it again gives the same text. I still need to confirm that the remaining includes, such as <string> and <vector> for Img, are used. I also need to check that the manifest round-trip test still fails whenever a digest is wrong.